When playback stops, the stop path frees the PCM ring even if the audio device refuses to give its buffer back. A driver that still holds a prepared header may keep reading that memory after it is freed, or after it is reused for the next song. Stopping should still succeed and leave playback stopped, but the memory a device has kept must never be freed or reused. A later play should get fresh rings. Tests should cover this, including a way to simulate a device that keeps its buffer.

Right now stopSong resets the device and calls unprepareWaveBuffer only when pcmRing exists and the header was prepared. It ignores the result and then calls releaseRings. The Windows backend returns false when waveOutUnprepareHeader fails, so a refused unprepare still ends with the ring released while the driver may still own it. I plan to check the result. On failure I move pcmRing into a list that is never destroyed and set pcmRing to null, so releaseRings skips it. I could reuse the ring on the next play instead, but the old device could still read it while new audio is written there. So a leaked, untouched ring is the honest choice. The Windows backend should also try one more reset-and-unprepare before it reports failure.

The test backend needs a new fault field for this, and TestWaveOutFaults grows to five booleans, so every non-empty brace initialiser in the tests gains a trailing false. The fault makes the test unprepareWaveBuffer return false. stopSong must still return true and leave playback stopped. Setting pcmRing to null before releaseRings is the key step, and I should probably also check that releaseRings tolerates a null ring.

The new test renders a reference for kRingBytes and starts playback. It records the buffer through testWaveOutBuffer, turns on the unprepare fault and stops. Then it clears the faults and plays again. It pins down two things: the new pcmRing is a different address from the kept one, and the kept memory still matches the reference byte for byte. If that memory had been freed or overwritten, the comparison would probably fail or be caught by sanitizers.